A tiny run-length block can claim up to 65,536 rows no matter how few bytes it carries. Each claimed row is walked by the reader, so a small reply can expand into millions of rows. The fixed allowance should be small enough that the rows a reply can claim stay roughly in proportion to its size. Tests and fuzz seeds should follow the new bound rather than hardcoding the old one.

Today checkClaimedRows sits in an anonymous namespace. It allows max(65536, 8 × blockBytes) rows, and both constants are private to that file. With 65,536 rows always allowed, a block of a few dozen bytes claims 65,536 rows, and a batch of 200 such blocks claims about 13 million. The per-byte part of the bound is fine, since a real time column stored plainly carries 8 bytes a row. The fixed floor is what breaks proportionality. I plan to drop the floor to 1024, which still covers a server batch of about a thousand rows of a constant projection where every column is run-length. That bounds a reply of B bytes at roughly 45 × B claimed rows, since the smallest block takes about 23 bytes of a frame.

I move both constants into TsBlock as public static constexpr, so that tests, fuzz seeds and the node-discovery hostile-answer cases can refer to them instead of hardcoding 65536. The test should cover both sides of the max, each met exactly and then exceeded by one row. Padding with trailing bytes, which the decoder skips, makes a larger block without adding rows. The test should also check the exact message text and an INT32_MAX claim. The hostile run-length case then probably yields about kMaxNodeListRows / 1024 nodes before the row cap is reached, not one.